When varnel-pack is stopped partway through building a pack from photos, it leaves a file named like "<name>.tmp-<pid>.part" in the packs folder. That file is not recognised as an unfinished save, so it passes for a real pack. Such leftovers should be ignored like other unfinished replacements.

IsUnfinishedReplacement decides whether a name is an engine leftover of the form "<name>.tmp-<process id>". It looks for the last ".tmp-" and rejects the name if there is none or if the mark sits at position 0. The rest of the check on the tail probably requires a process id there. varnel-pack, though, writes a photo pack under that temporary name with ".part" added first. The trailing ".part" spoils the tail, so the leftover is treated as a pack. WithoutUnfinishedSaves relies on this predicate, so the leftover is listed.

The smallest fix is to take the name by value and strip one trailing ".part" with EndsWith before running the unchanged ".tmp-" logic. That keeps a single definition of the marker. A plain "foo.part" without ".tmp-" still returns false. A test should cover "pack.tmp-123.part" being filtered and "pack.part" and "pack.tmp-.part" being kept, assuming the tail check rejects an empty id.